When `shift open` (and likewise `shift close` or `report z`) cannot read the cashier's name from the register, the hint to pass `--name` is printed as a separate note. Under `--json` the error field probably carries only the bare failure. Scripts and users should get the cause and the `--name` hint together in the error text.

Today `cashierName` reports a failed catalog read with `Cli::failed`, then prints the `--name` advice with a second `Cli::note`. The JSON error most likely reflects only the first message, so a script sees the failure but not how to get past it. I will replace the two calls with one note. It carries the cashier number, the return code, the trimmed `errorText`, and the `--name` hint. `rc` is still returned unchanged, so the exit code does not change. I am not putting the hint into the action argument of `Cli::failed`, because that would give awkward wording. I still need to check how the JSON error field is filled from a note.

`cmdShift` and the `report z` branch of `cmdReport` both call `connect` and `cashierName` before opening or closing. I will fold that into `shiftDocument(cli, open, name)`, so all three paths go through the same lookup and print the same message. In `jsonErrors` I will add a row for `--password 1 shift open`, expecting result 18, and check that the error contains "--name" and also appears in stderr.